The KEY argument of the assign command is resolved by a CLI-only lookup that ignores the key names held in the configurator state. The ACTION argument already uses those names. KEY should be resolved with the same rules and names used elsewhere, so that a key is matched consistently wherever it is named. A key index now needs a "#" prefix, as in "#42".

Today RunAssignCommand resolves its first word with FindKey from cli/KeyLookup. That function takes only the word, not the configuration. Yet a few lines later ParseAssignAction gets state.key_names. So the two halves of one command may not agree on which names exist. I want to resolve the key with the KeyLookup in keys/, built from state.key_names, and call Find on the word. To do that I fetch the ConfiguratorState reference before the lookup instead of after it. The error path stays as it is: a failed lookup still returns kUsage with the lookup's message.

The shared lookup probably reads numbers differently. In the existing test a bare "42" used to pick a key by index, and now that has to be written "#42". I need to check whether other callers or docs still use bare indices. The tests should pin this down: "#42" assigns the action, while "0x51" and the key name "q" still resolve to the same key map entries as before.